A session has no record of how the connected database reads SQL text. Code that builds SQL must assume a dialect, so quoting and escaping can come out wrong. This matters most on PostgreSQL, where backslashes in plain string literals may or may not act as escapes depending on the server's settings. Each session should learn this when the connection opens and make it available to callers.

Right now the Session constructor opens the connection. On failure it removes the database and throws. On success it keeps nothing about the SQL syntax the server expects. Once the connection is up, I want to work out a dialect. I'll map dbmsName() through sqlDialectOfDbms, and only when that gives Generic will I fall back to the dialect from DriverSetup. Trusting the live server first and the configured value second seems right, because the setup could be vague or wrong. I'll store SqlSyntax::of(dialect) in a new member and expose it through a sqlSyntax() accessor.

For PostgreSQL the dialect alone can't say how backslashes behave. I'll run SHOW standard_conforming_strings and set backslashEscapes whenever the value isn't "on", comparing without regard to case. If the query fails or returns no row, I'll keep the default from SqlSyntax. Tests should cover the Generic fallback and both settings of the PostgreSQL flag.